Nothing checks what the tank actually puts on screen each frame. The frame tests compare the drawn buffers, but not which parts of the visible window Qt is asked to repaint. So a frame that repaints the whole tank, or draws while the window is minimised, would pass unnoticed. I want the presentation behaviour pinned down. A frame should repaint only where its sprites were and now are. A minimised tank should neither draw nor paint, and when it is shown again it should present the current scene in full. The X11 comparisons should also read back from real, shown windows for both platforms.

The existing `FrameStepTest` cases drive `Frame` or `FrameStep` and compare the work surface against a `BareTank()` with fish pasted in. That covers what is drawn into the buffers. It says nothing about what reaches the visible tank. The tank could invalidate the whole window every tick, or keep compositing while minimised, and every test would still pass. Presentation is where the cost is, so I want tests that watch paint events on `surfaces.suisou` itself.

I'll add a fixture, `PresentedFrameTest`, that derives from `FrameStepTest` and from `QObject`, so it can install itself as an event filter on the tank. It adds each `QPaintEvent`'s region to a `painted` region and never swallows the event. Spying on `QEvent::Paint` is better than checking calls into the surfaces. It records exactly what Qt was asked to repaint, whichever path led there. The constructor shows the tank and waits for `isExposed()`. Before that, no paint events would arrive and an empty region would prove nothing. `Settle` pumps the event loop until a condition holds, with a 5000 ms deadline. With no condition it pumps for a 100 ms moment, so that queued updates get delivered before I assert.

For the dirty-region test I need the exact area each sprite covers in its cell, not the whole cell. `Painted` looks that up from `LoadSpriteBounds()`, indexed by the fish's sheet and by `frameX / 75`, and offsets it by the fish's position. I use two rising fish. One frame runs first and the loop settles, so the first expose and the first frame's paint are cleared out. Then I reset `painted`, note where the fish are, run one more frame and settle again. The expected region is, for each fish, the union of its old and new painted rects, and `painted` must equal it exactly. Testing for equality rather than containment also fails a frame that repaints more than it needs to.

The minimised case tests that hidden frames are skipped. It draws one frame, keeps the work image, minimises the tank and waits until the tank's `CanBeSeen` reports false. I assert that too, so a window manager that ignores the minimise fails loudly instead of silently. Then `FrameStep` runs five times directly. The fish must keep moving: its `y` ends 12 px above `kRisingRed`'s. The work surface must still match the kept image, and `painted` must stay empty. After `showNormal`, and a wait until the tank can be seen, the tank's image must be the bare tank with the fish at its current place. The painted region must be the full `kTankWidth` by `kTankHeight`. That shows the catch-up repaints the whole tank, not just part of it.

The X11 drawing tests need matching work. Today only the server bench shows its window, and `Screen()` just flushes and reads that one window. I'll give `Bench` a position so that both windows are shown without overlapping. Each one is then a real window on the X server. `Screen` should take a bench and first process events, so that Qt has painted. It should then wait for a `get_input_focus` round trip, so the server has handled every request before the read. It also has to scale by `QT_SCALE_FACTOR`. `ScreensShowTheFrame` then compares both windows against the memory tank's image, scaled up to the test ratio.

Edge cases to watch are timing and exposure. That is why each wait has a deadline and the exposure checks come first. The sprite bounds must also match the frame the fish is on when the paint happens.